A batch run renders one form into many documents, and every document subsets the same bold CJK CFF font for the same glyphs at the same widths. Each subset of a CJK collection's CFF member costs milliseconds, and that cost is paid again for every document. The batch should reuse identical subsets instead of rebuilding them. A request that differs in even one width must still get its own subset.

Today subset_cff_font builds a harfbuzz subset plan on every call, runs it and destroys it. For a CJK collection's CFF member that preparation is expensive, and a batch repeats the same request per document. I'll rename the body to make_cff_subset and put a small cache of recent results in front of it. The key is the face's path and index plus the raw bytes of the glyph list and the width list, so a changed width gives a new key. A bounded ring of eight entries behind a mutex is enough for a batch of one form and keeps memory fixed. An unbounded map would grow across unrelated fonts, and caching per face would mean touching FontFace. Empty results are not kept, so a failure gets retried on the next call. The cache object is leaked on purpose, because documents may still be finishing while the process exits.

The test takes the bold Mincho face, or skips when the bold weights are not installed. It checks that a subset with one width changed to 1200 comes out different from the plain one, and that repeating either request returns the same bytes as the first time.